On the credit sale window a few things go wrong. Pressing "=" in the money fields does nothing: the window never gets the key, so its "=" handling does not run there. When leaving a field runs a rule that moves the focus, the rule can run a second time, with prompts repeating. And at F5, with a customer code that was typed but never checked, the checks also reset the payment plan, vehicles, stored credit and focus, so the installments the operator typed are overwritten. F5 should only check the customer, the rules should run once, and "=" should work.

Right now montar() installs the window as event filter on txtCliente, txtParcela, txtValor, the due-date field, txtParcela_CDC and txtValor_CDC before ui::Somente_Numeros, ui::Filtrar_Valor and ui::Preparar_Campos add their own filters. Qt calls the most recently installed filter first, so the money filter sees "=" before the window and drops it. The fix is just to install the window's filter after the helpers, with a comment saying why the order matters. I also leave the due-date field out of the list. I still need to check that nothing in eventFilter depended on getting that field's events.

The second problem is reentrancy. sairDoCampo dispatches to per-field leaving rules such as sairParcelaCdc and the value rules. Some of these move the focus, for example to show a refusal or to send the operator back. That focus change produces a FocusOut on the field being left, eventFilter sees it and calls the same rule again in the middle of the first run. I am adding a member flag, m_emSaida, which sairDoCampo sets on entry and clears through a qScopeGuard, so it is cleared on every return path. A nested call returns false right away. For the guard to mean anything, every leaving path has to go through sairDoCampo. The txtValor_CDC branch in eventFilter calls sairValorCdc directly and finalizar calls sairValor directly, so both now call sairDoCampo with the field instead. A guard inside each rule would be the other option, but it would repeat the same bookkeeping in every rule.

For F5, finalizar calls verificarCliente when the typed code differs from m_clienteVerificado. Today that call runs the full acceptance: it picks the customer's plan through escolherPlanoPorCodigo, gives focus to cboForma_Pagamento, fills vehicles and resets and applies stored credit. All of that belongs to entering a new customer. At the moment of finishing it undoes what the operator set up. I am giving verificarCliente and verificarClienteLido a `completo` parameter, defaulting to true on verificarCliente, so the other callers keep their behaviour, and finalizar passes false. With false, the refusal checks still run, including the last-purchase and overdue checks. The method returns true before preencherVeiculos, and it skips the plan selection and the focus move. A refused code still returns false, so finalizar still stops.

There are some edge cases. If sairDoCampo is entered with the guard already set, the caller gets false. I need to confirm that callers which treat false as "refused" still behave correctly when the false only means the rule is already running. In finalizar, the pending-edit path now goes through sairDoCampo(txtValor). If F5 arrives while a leaving rule is running, that call is skipped.

Tests should cover four things. "=" typed in txtValor and txtValor_CDC reaches the window's handler. A leaving rule that moves the focus produces each prompt only once. F5 with an unchecked customer code keeps the typed installments, the plan and the focus, and fills no vehicles. A refused code at F5 still blocks finishing and clears the code.